The screen state machine's fields are public, so any code can write the current state, phase, entry times or pending request directly. Tests do this, which bypasses the update that stamps entry times. Only the request calls and the update should change these values. Everything else should be able to read them and nothing more, so transitions always go one path.

At present c_StateMachine exposes m_nextState, m_nextPhase, m_state, m_stateEntryTime, m_phase and m_phaseEntryTime as public members. The class already has the proper ways in. SetPhase, SetStateAndPhase and Reset record a request, and Update applies it and stamps the entry times. Because the fields are public, callers can skip all of that. The credits and menu tests write m_nextState and m_nextPhase directly. One app test sets only m_nextState. A menu test pokes m_state and m_phase to fake a screen. I want to move the fields into a private section and add const getters NextState, NextPhase, State, StateEntryTime, Phase and PhaseEntryTime. I'll update the header comment to say that only the requests and Update write them. I'm choosing getters over a friend declaration or a test-only setter so that production code and tests go through the same interface.

Every direct access needs converting. Reads become getter calls. The app test's lone m_nextState write becomes SetStateAndPhase(ScreenState_Play, ScreenPhase_Entering). It still has to pin down that the phase entry time stays the same when the phase itself doesn't change. The tests that wrote the request or the current state directly need a shared helper for those writes. Other game code probably reads these fields too and still needs a look. The constructor's initializer list stays as it is.